A version 4 chart keeps both its chart stream and its series data in PropData. Today that series data is never read, so those charts lose the data they should draw. The PropData reader should also return the chart's "SeriesData" strings, so the chart reader can use them.

The PropDataLists struct carries the string lists that ReadPropData finds in a version 4 PropData stream. It has dataSets, variables and styles, plus a readable flag, and the reader's loop assigns each list by its name. A list named "SeriesData" matches none of those names, so it is dropped. A chart's PropData holds that list next to its chart stream. The chart reader is about to read PropData as well as "Chart", and it needs those strings.

I add a seriesData vector beside the others and assign it in ReadPropData when the list's name is "SeriesData". I don't give charts a parser of their own, because the list format is the same attribute-list shape. I also widen the header comment so it mentions the chart case. A test should pin down that a PropData stream with a SeriesData list fills seriesData and leaves the other lists and readable as they are.